When a stop ends a stream, the next stream in the reader loop should get its own direct sink. That sink should start only after the previous one has fully gone, and only once per stream, so a sink that fails immediately is not restarted over and over.

Right now, after a stop, Reader::run clears mute_on_stop, sets sink_wanted_ to false, and calls start_sink(dev_) only if worker_created is false. That check races with the previous sink's shutdown. If the old worker has not finished yet, worker_created still reads true, the new stream gets no sink, and nothing starts one later. If the check instead runs right after a quick failure, the loop can start a sink again on each pass. Clearing sink_wanted_ also hides from anything else that this stream still needs a sink.

My plan is to set sink_wanted_ to true and hand the rest to take_stop(). That function should start the sink once the previous worker is gone, then clear the want, so each stream gets exactly one start. I still need to check that take_stop covers both cases: the worker already gone, where it starts at once, and the worker still shutting down, where it waits or defers. I also need to check how it behaves with mute_on_stop cleared before it runs. A test should pin down two things: a sink is started for the new stream even when the old worker is still exiting, and a sink that fails at once is started only one time per stream.